When custom indicator formula text is not valid GBK, converting it to UTF-8 reports failure but leaves the output string holding whatever the strict conversion produced. The output should still hold a readable best-effort UTF-8 version of the text, while the failure is still reported.

Today `gbk_to_utf8_strict` returns the result of `gbk_codec::convert` with lossy handling off. On invalid input it returns false, and the output is whatever the codec left, probably partial or empty. Both formula readers call it and return "自定义指标公式不是有效的GBK文本" on false. So a caller never gets usable text for a bad formula, even if it only wants to show it. I will keep the strict attempt, because a true result must still mean the bytes were clean GBK. On failure I will overwrite `utf8` with the lossy `gbk_to_utf8(gbk)` and still return false. Making the function lossy and always returning true would lose the signal the readers depend on. The name `gbk_to_utf8_lossless` fits better: true means nothing was lost, and the output is filled either way.

Both formula readers must switch to the new name. They keep their current error on false. Any other caller of the old name also needs a look. Tests should pin two things. Valid GBK returns true with the strict output. Invalid bytes return false, and the output equals `gbk_to_utf8` of the same input rather than a partial result.